The tests of the void bar over its invoice preview cannot act as the clerk does on a real screen. They cannot maximise the preview by a double click on its title, close it by its close box, or click into it as a hand does. So the bar staying in front of the preview under real window-manager gestures goes unchecked, and those gestures need to be reproducible in tests.

The test helpers declared in this header can show windows, wait for frames and click rows. Every gesture they make goes through Qt, though. A window maximised with showMaximized() or closed with close() is Qt acting on itself, and the window manager only follows. A QTest click never reaches the window manager, so no raise or activation happens. The void-bar tests now claim the bar is a window owned by its preview and stays in front whatever the clerk does. To check that, I need gestures that start at the window manager.

I'll declare three helpers. Two send _NET_WM_STATE (add both maximised states) and _NET_CLOSE_WINDOW to the root window, with source indication 2 so they count as the user's gesture, and Qt only learns of the result afterwards. The third activates the window with _NET_ACTIVE_WINDOW, then presses, waits a tenth of a second and releases. Headless there is no window manager, so the first two fall back to showMaximized() and close(), and the click simply goes ahead without the activation. The implementation needs xcb and QGuiApplication's X11 native interface. The tests should pin down the bar's buttons at their seen centres after each gesture, and both windows closing.